Register addresses currently travel through the serial exchange layer as loose text such as "0116". Every read, write and read-back takes a string, and a malformed address is only noticed deep inside frame building, where the request is quietly dropped and reported as NoResponse, which looks the same as a silent device. We want register addresses to be a proper typed value throughout the exchange layer, so callers cannot hand over bad text. Frames on the wire, log output and the address lists in transfer reports must stay exactly as they are today.

Today ReadRegister and WriteRegister take a std::string_view registerAddress and pass it to BuildStandardRead or BuildStandardWrite. If the build fails they return an empty TransactOutcome, which is NoResponse, without sending or logging anything. The header comment says a request that cannot be built, whether from a device address out of range or a malformed register address, is not sent and gives NoResponse. ReadBackCheck and TransferTally::Note also take string_view addresses, and Note copies them into its through, refused and unanswered lists.

The problem is that the address is checked in the wrong place. A typo in a register string looks exactly like a device that does not answer, and every caller repeats the same "four hex digits" convention as text. I want one Register type from model/register.h to carry a 16-bit address, built either from a literal such as Register{0x0116} or parsed once with Register::FromText. That way a bad address is dealt with where the text enters the program, not inside the serial code. I could keep the string signatures and validate earlier, but then the checked and unchecked forms would look the same and nothing would enforce the check. A type makes it impossible to forget.

So ReadRegister, WriteRegister, ReadBackCheck, BuildStandardRead and BuildStandardWrite all take a Register. TransferTally::Note takes a Register too and stores address.Text(), so the report lists stay strings. Text() has to give back the same four-digit form the callers used to pass, probably uppercase hex as in "012D". Otherwise the report contents would change. The exchange header and the tally header both need the include. The comment about a malformed register address probably no longer describes a real path once the argument is typed, so I should look at whether it needs rewording. The device-address failure path stays unchanged.

Callers that still hold text need care. In the CheckedSequence test, the registers arrive as a list of strings, so the lambda captures *Register::FromText(address) once, outside the per-sequence call. That dereference assumes the test data is valid, which is fine for fixed test input. Production code that parses catalogue text will have to handle a failed parse explicitly rather than dereference blindly, and those call sites still need a look. Both fuzz harnesses build requests from fixed addresses and just switch to klv::Register literals.

In this test file the change is mechanical. Every string address becomes Register{0x...}, and the loop over four addresses now iterates Register values instead of const char*. The expectations must not move. The request still goes out as a single write, UsesTheSettingsDeviceAddress still expects "1F1" after the start byte, the log text for the invalid Modbus reply is the same, and the late-reply sequencing and read durations are the same. If any of those fail, the typed address is being turned into frame bytes differently, and that would be a real bug.

RequestThatCannotBeBuiltIsNotSent keeps its point. With device address 0 and then 100, nothing is written and nothing is logged, and both calls give NoResponse. It now covers only the device-address case, since a typed register cannot be malformed. The round-trip and frame-buffer tests that build a read for 0x0100 should keep passing unchanged, and they confirm that the typed path produces the same frame as the old text path.